The device simulator used in tests can make a write fail outright or stop once a budget runs out, but it cannot make a single write accept only part of its buffer. Code that must retry after partial writes needs this case exercised too.

Today sim_write works out how many bytes to take from len and write_budget. The fault list can fail a named call once with an errno, but a write is either refused or limited by the budget for all later writes. A kernel can return fewer bytes than asked for at any time, and none of that is covered. The fault machinery already counts skips and fires only once, so I add a "write-short" call name rather than a new budget knob. When it fires, the write takes half of n. I clamp this to at least one byte so a one-byte write still moves forward instead of looking like a zero-length result. I also extend the fault comment so the name is documented.

The check goes before the existing bounds, n == 0 and bad-block checks, so those still apply to the shortened write. A test should queue "write-short" with some skip, then check that the caller writes again for the rest and that the device ends up with the full, correct data.